When a master page's text box is copied onto a document page, the copy gets no text of its own. It should start with the original's text and formatting in a separate story, so that editing the page's copy never changes the master or other pages.

The story model today maps boxes to stories through storyOfBox_ and stories_. ForBox can find an existing story or create an empty one, and RemoveBox and document close tear stories down. Nothing carries text over when a box is duplicated. So a box placed from a master page is either empty or, if it were simply added to the original's boxes list, would share that story, and then an edit on one page would show on every page. I want a real copy instead: duplicate the HostStory and give it a fresh id from next_, the caller's document, a boxes list holding only the new box, and a selection reset to zero. Then I register it in both maps.

For edge cases, I call ForBox with create=false so that a source box with no story does nothing, and I skip the copy if the target box already has a story rather than overwrite it. The header needs the declaration. The test should copy a box holding text, check that XTGetBoxText on the copy reports a different story with the same text, then insert into the copy and confirm the original's text is unchanged.